Tests cannot see what the game does with its sounds from frame to frame. A test can't tell when a sound started, stopped or ran out, or which file it was. Tests need a sound log they can switch on. Each entry should give the frame, the kind of event, whether the sound loops, the handle, and the path exactly as the game passed it.

Right now a Sound keeps only the host path that open resolves, so the path the game asked for is gone once the sound is open. endIfFinished quietly silences a sound whose time on the engine clock is up and returns nothing. soundFrame therefore cannot tell that an end just happened. To log an ending in the frame where it happens, I make endIfFinished return true only when it actually moves a playing sound to silent. A sound that was already silent or is still playing returns false. I also make the Sound keep the game path next to the host path. The constructor takes both, and open passes both.

Logging an end therefore comes from the per-frame sweep in soundFrame, through a shared logSound. It does nothing unless the session has the log on. Starts and stops should probably use the same logSound from the play and stop calls; I still need to check those call sites. The test should cover these cases:
- A restart logs a fresh start.
- A second stop on a silent sound logs nothing.
- The end lands in the expected frame.
- The log is empty before it is enabled, and a reset turns it back off.